The command-line camera tool only talks to cameras over the link server by UID. It has no way to open a plain RTSP camera. Users want to pass an rtsp:// URL in place of the UID, with an optional user name, so that status, record, snapshot and watch work against local cameras too.

Today the CamSession constructor always calls apiCreateCameraObj with the name, the UID and the password, so whatever the user types is treated as a link UID. The library now has apiCreateLocalCameraObj, which takes a main URL, an optional second URL, a user and a password. It returns nullptr for a main URL that is not an rtsp:// URL, while a second URL that is not one is only dropped. I will have the session decide which one to call. If IsRtspUrl(uid) holds, I call the local constructor and pass nullptr for the second stream. Otherwise the old path runs unchanged. The password still goes to both.

The constructor gains a user parameter, so every caller has to pass it. It probably comes from a --user option that defaults to empty. Talk-back is refused for local cameras, which is why the usage text limits URLs to status, record, snapshot and watch. A test should pin down two things. An rtsp:// URL with credentials has to stream. No log line may ever hold the password.